Today every call to Send on a connected socket tries to write to the kernel immediately. A handler that writes a reply in several small pieces therefore makes one send call per piece, and each may leave as its own small packet. Writes made while handling one round of the event loop should leave together at the end of that round, with as few send calls as possible. A large backlog should still go out at once. Closing must not lose data that is still waiting to be sent, and OnDataSent must still fire only after the caller's handler has returned.

Right now Send puts the data in the buffer and calls TryToSend straight away. If everything went out, it posts a self FD_WRITE so that OnDataSent arrives later from the loop. Each small SendString therefore becomes its own send call. I want Send to only queue the data and ask the loop to call back once the round's messages have run. That needs a per-target Flush hook in TEventLoop, which RunFlushes calls after the queue drains and before OnRoundEnd. I keep an FFlushRequested flag so the request is registered once per round rather than once per Send.

I still push immediately in some cases. When FBufferedBytes exceeds FlushAtOnce, I push at once so a big queue doesn't wait and grow. A zero-length Send is a natural way for a caller to ask for an explicit push, so it triggers one too. Flush itself must cope with the world having moved on: it clears the flag and returns if the socket is no longer wsConnected or everything is already sent. Because it runs outside any handler, it catches exceptions and routes them to HandleBgException. Close has to send whatever this round queued before calling InternalClose, since those bytes would previously have already left. Since we now gather per round, Nagle only adds latency, so accepted clients should get TCP_NODELAY.

The large-send test has to change its order. The send calls no longer happen inside SendString, so they should be checked after the peer has read all 3000 bytes. The same blocks should appear, 1514 and then 1486. dataSent must stay 0 inside Send and become 1 afterwards, never while still inside Send.